When a window is placed from its saved rectangle, it keeps fighting the user for its size for its first few resizes after it appears. If the user drags an edge, or the program itself resizes the window, the next change snaps it back to the saved size. Correcting the position should still happen. The saved size should also still be restored when the window manager only adds its frame or first shows the window maximized. A size that someone actually chose must stay.

Right now `Settle` checks whether the window is in its normal state and shown on screen, and whether `attemptsLeft_` is still above zero. If so, it counts down and compares `GetRect()` with `wanted_`. Any difference sends the whole of `wanted_` back through `SetSize`. That handles a window manager that places the window itself or adds its frame late. But it cannot tell that kind of change apart from a real resize, so a deliberate resize in that early stretch gets undone. Position and size are all-or-nothing. I want to split them. The position always goes back to `wanted_`'s. The size goes back only while nothing has chosen a new one.

The signal I'll use is the client area. When a window manager wraps its frame around the window, the outer rect changes but the client size stays the same. A real resize changes the client size. So I keep `lastClient_` and set `sizeChosen_` once the client size differs from it. This only counts after the window has been seen shown in its normal state (`seenNormal_`), because it may have been shown maximized first and come down to some other size. `Apply` resets all three fields and records the client size right after its own `SetSize`. When `Settle` itself gives a size again, it refreshes `lastClient_` too, so my own correction never counts as a choice. If the target already equals the current rect, I make no call and fall through as before. The header's field list and its comment need updating to match. Tests should cover four cases: a frame-only change gets the size back; a window shown maximized first gets the size back; a client-area resize keeps its size but still has its position corrected; and a fresh `Apply` clears the chosen state.